While decomposing a mesh into convex pieces, the progress reporting asks the mesh for its total triangle count again for every piece. The total does not change during decomposition, so it should be fetched once. This avoids needless repeated calls when a mesh yields many pieces.

In cDecomposition::Apply, each pass of the loop over the neighbour index builds a new cConvexPiece. Each pass also reads mesh->GetTriangleCount() into a std::size_t named total, before calling GrowPiece. The progress callback fires when (i & 63) == 0 and reports 1.0 - double(remaining) / total. The count is probably fixed for the whole loop, since the triangles being consumed come from the index's own copy and not the mesh. That makes re-reading it for every piece pure overhead, and the declaration sits oddly next to the comment describing the progress scheme.

I'll hoist total above the while loop and keep the comment with it. I'll also store it as a double, so the conversion happens once. The callback already divides a double by it, so the reported value stays numerically the same. The lambda captures by reference and the variable outlives the loop, so capture is fine. I still need to check that nothing in the loop body modifies the mesh's triangle count. A quick test should confirm that the progress values reported while decomposing a multi-piece mesh are unchanged.